When the adapter re-initialises under TAMSIL_FLAG_TPE_REINIT, setup resets vlan_prio_bmap to allow every priority. This throws away the priority bitmap the firmware already reported. After such a reinit, transmit should keep honouring the firmware-supplied priorities, the same way qnq_received is already preserved.

In tamsil_setup, after the TX queues are created, qnq_received is reset to 255 only when TAMSIL_FLAG_TPE_REINIT is clear. vlan_prio_bmap, however, is set to 0xFF on every pass. On a TPE reinit the firmware's earlier TAMSIL_EVT5_PRIORITY event has already set the bitmap in grp5Event. Unless that event probably arrives again after reinit, which still needs a look, the transmit path goes back to using all priorities. The simplest fix is to put the bitmap reset inside the same REINIT-guarded block as qnq_received, so a first setup still starts at 0xFF and a reinit keeps what the firmware sent.

The event handlers now write vlan_prio_bmap, recommended_prio, pvid and qnq state with relaxed atomics, because the transmit path reads them concurrently. This plain store in setup probably runs before events or TX are live, but that is worth confirming. A test should check two things. After a priority event and a TPE reinit, vlan_prio_bmap keeps the firmware value. A fresh setup still yields 0xFF.